A minimised top-level form restores itself on a plain click, so it cannot be dragged anywhere. A minimised MDI child already behaves differently. A press on any minimised window should start the system's move from the caption. A double click should act as it does on any form that is not maximized.

Today `NCLButtonDown` treats a minimised window in two ways. For an `fsMDIChild` it sends `WM_SYSCOMMAND` with `SC_MOVE + HTCAPTION` and then passes on the `WM_NCLBUTTONUP` that the system's loop keeps. For every other form it sets `restore_on_release_` and takes the capture. `ButtonUp` then sends the release to `IconicButtonUp`, which reads the pointer from `GetMessagePos` for client releases, checks it against the window rect and restores the form. The capture-changed handling has to clear the flag too. This special path is what stops top-level forms from being moved. I will drop the `fsMDIChild` condition so that every iconic window takes the move-then-release path. That lets me remove `restore_on_release_`, `IconicButtonUp`, `RestoreForm` and the flag reset in the capture-changed branch.

I still need to check that `NCLButtonDblClk` does not call `RestoreForm`, and that a double click on a minimised form maximizes it like any form that is not maximized. The test should use a form that records `WM_SYSCOMMAND` and `WM_NCLBUTTONUP` and swallows `SC_MOVE`, because the real move loop would wait for the mouse. It should expect the move from the caption followed by the release, and it should expect maximize on a double click.